TriggerEngine keeps each serial line's state (DSR, CTS and DCD) spread across nine public flags, three public timers, two sensor-use members and a separate lockout array. A static table of member pointers ties these back together per line. This is hard to follow, and outside code assigns the public fields directly. I want each line's state held together in one place, with callers reading and setting it through the engine's member functions rather than raw fields. Counting, lockout timing and the indicators must behave exactly as they do now.

Today `line(int)` returns a row from a function-local static table. Each row holds pointers-to-member into TriggerEngine for the last level, the debounce flag, the normally-open flag, the timer and the use value. It also holds member-function pointers for the show procedure and the edge test, plus the fixed icons, setting and trail strings. The helpers take `const Line&` and still change the engine through `this->*line.last` and similar. The lockout deadline sits outside the row, in `lockoutUntil_` indexed by `line.index`. The use values sit in `secondTriggerUse_` and `thirdTriggerUse_`, which leaves DSR with a null member pointer.

The cause is that the row only describes where a line's state lives; it does not own that state. Every new per-line value means another member, another pointer column and three more initializers. The constness of `Line&` says nothing about what a helper actually changes. I could keep the table and add a pointer for `lockoutUntil_`, but that makes the indirection worse. Instead I'll make `Line` hold the state itself: `last`, `debounce`, `normallyOpen`, `use`, `lockoutUntil` and the `QTimer`. The engine will own a `std::array<Line, 3>` in sensor order, initialized in the constructor with the fixed icons, the setting pointer and the trail strings.

Because the array is a member, `Line` must be complete in the header. That means including `foundation/Setting.h` and moving `NoLockout` above the struct, since it is the default for `lockoutUntil`. A struct holding a `QTimer` cannot be copied or moved. I'll rely on aggregate initialization constructing each element in place, give `timer` a `{}` initializer, and let the trailing state members take their defaults. Those defaults match today's: false for the flags, 0 for use, `NoLockout` for the deadline. The `index` field must still equal the element's position. I'll drop the show and edge member-function pointers from the row, and the places that call through them will need rewriting; I'll check those call sites in the source.

The helpers that write line state become honest about it. `lineChange`, `startLockout`, `endLockout` and `writeUse` take `Line&`, while `lockedOut`, `readUse`, `lineTrigger` and `manualTrigger` stay const. `lineChange` passes the line on to `startLockout`, which writes `lockoutUntil`, so it has to be non-const too. The constructor loop that set the three timers to 1000 ms and repeating now walks `lines_`.

The public fields become small accessors: `LastDSR()`, `DSRdebounce()`, `DSRNormallyOpen()` and the others. Setters exist for last levels and debounce flags, plus `SetDSRNormallyOpen`. The timers are exposed as `QTimer&` from `timDSRdebounce()` and its siblings, so callers can still set intervals. In the form wiring, `frmMainParts::Connect` has to switch to these calls for the debounce intervals, `ResetLineFlags`, `DSRNormallyOpen` and `SetLastLevels`. The engine tests also change from field access to calls. Other users of the old fields probably exist and need a search.

Tests should pin down that behaviour is unchanged. The three timers should start at 1000 ms, repeating and inactive. A rise inside a lockout should be dropped without extending it, and the next rise after the timer ends should count. With a zero interval, every rise should count and the debounce indicator should stay hidden. Before counting starts, changes should move only the levels and indicators, with the levels read back through `LastDSR()` and `LastCTS()`.